The department test fixtures each repeat the same setup: one-time fixture loading guarded by a static flag and a database check, environment and printer configuration, hospital profile, teardown, and a local expectTexts helper. This duplication drifts between suites. Consolidate it so each suite only states what differs.

Right now RecapTest::SetUpTestSuite calls BillTest::SetUpTestSuite. It then runs a block guarded by a static `loaded` flag and `testsupport::databaseAvailable()`, and execs each SQL fragment (kMasters, kInpatient, kComponentRows, kRecaps, kPatientBills) after converting it with QString::fromUtf8. This file also defines its own expectTexts, which matches the ones in the cashier documents fixture and the insured-bill tests. BillTest and DocumentTest carry near-identical SetUp/TearDown bodies as well.

I'm moving all of this into a shared department test support. Fixture loading goes through testsupport::department::loadFixture, which I expect to take over the availability check and the load-once guard. Each RecapTest fragment then becomes a single call. The local expectTexts definition goes away, and the header picks up the shared expectTexts and Texts through using-declarations.

One thing needs care. The base BillTest now also loads via loadFixture, and the recap fragments must still run only after that base fixture. So the guard in loadFixture probably has to be per fixture text, not one flag for everything. If it were global, the recap SQL might be skipped. The recap tests should still see the recap and patient-bill rows, and they should skip cleanly when no database is available.